Reading records and strings is slower than it needs to be. For each object key, the field-matching code receives a freshly allocated owned string, even though it only compares the key against the known field names. Reading a string value goes through a generic value that is then unpacked. Both paths are hot on typical JSON input. Lookups should stop paying for allocations they don't need, while every error and position report stays the same.

Right now `read_fields` calls `c.key()`, which hands back an `std::optional<std::string>`. It only uses the key to look up an index through `key_index`, so the owned copy is wasted work. `read_string` calls `scalar()`, gets a `Value` and moves the string out of it. I'm adding two virtuals to `Cursor`. `key_view` returns a view that stays valid until the cursor reads on. `string` consumes a value that `peek` already found to be a string. They are virtual rather than changes to `key()` itself because the owned form still has callers. It's also because `TextCursor` can probably point a view at its scratch or input buffer and build the string without going through a `Value`.

The base defaults have to keep every cursor working. `key_view` calls `key()` and stores the result in a private `last_key_`, so the view lives as long as the cursor's next read. `string` calls `scalar()` and asserts that the value is a string. `TextCursor` overrides both. The other cursor overrides only `key_view`. Tests should check that field matching still works, that duplicate and unknown fields still report the same errors, and that keys and strings containing escapes still decode correctly. Escapes matter because the escaped-text fast path is being reworked at the same time.